Editing cells of a grid item in the designer cannot be undone properly today. Each cell edit should be one undo step. One edit can report several changes in a row, for example a new cell and then its text, and those changes should count as a single step. Also, a label's stored size does not follow its caption when the label is not aligned, so the stored size and the visible size disagree. Separately, the item-widget headers have moved and the includes must follow them.

At the moment the grid's itemChanged handler rebuilds a TextGrid from every cell and writes it into the item, but it never takes an undo snapshot before doing so. A cell edit therefore leaves nothing to undo back to. Taking a snapshot on every itemChanged call would be wrong too, because one user edit can fire several signals, such as creating a cell item and then setting its text. Each of those would become its own step.

The surface is gaining beginChange and endTyping, which are built around a "typing source". A change from the object currently being typed into takes no new snapshot. So in the handler I call beginChange(table) when m_typingSource is not already the table. I also queue a QTimer::singleShot(0) that calls endTyping(table), so everything the same edit reports before the event loop runs again falls into one step, and the next edit starts a fresh one. The timer is parented to the table, so it does not fire if the table is destroyed first. removeAllControls clears m_typingSource, so a rebuild does not leave a stale source behind.

The explicit takeUndoSnapshot in setCurrentPageControlTabs goes. Snapshots are meant to be taken by the callers through beginChange, probably by the tabs field, and that still needs a check so tab removal stays undoable. In showCurrentItem, an unaligned label now also copies its widget geometry back, matching buildControls.

Tests should pin down three things. One cell edit undoes in one step. Two separate edits give two steps. Removing tabs is still undoable. A label's stored Width and Height follow its caption.